The STAR line-mode preview ignores several common commands, so STAR receipts come out wrong. ESC i character expansion does not enlarge text. ESC GS A and ESC GS R dot positioning do not move the print position. ESC 4 and ESC 5 highlight does not print white on black. ESC b bar codes are not drawn, and the font choice only takes effect in ESC/POS. Each of these should render as a STAR printer would print it, including parameters sent as ASCII digits, so that previews of STAR jobs can be trusted.

Today the renderer's action switch covers the ESC/POS and ESC/P style commands but has no cases for STAR expansion, dot positioning or highlight on/off. The Font case sets `fontB_` only when `set_` is `CommandSet::EscPos`, and it accepts either 1 or '1'. `Barcode` knows two sources. GS k takes its symbology from `m` and its module width from `barWidth_`. FS P carries its own module width and is only ever drawn as a placeholder. Both take height from `barHeight_` and text position from `hri_`. STAR's ESC b fits neither source: it has four parameters followed by data that ends in an RS.

STAR parameters often come either as a raw number or as its ASCII digit. The Font case already handles this inline, so I'll add a small `Digit` helper that maps '0'–'9' to 0–9 and leaves other values alone. Font, ESC i and ESC b will all use it. For ESC i, I clamp each digit to 0–5 and add one. That gives a multiplier of 1 to 6, and it sets both the text and kanji sizes, because STAR scales both. I'll widen Font from "ESC/POS only" to "anything outside the ESC/P family", so STAR gets font B too. Exactly which sets `EscPFamily` covers still needs a look. ESC GS A is an absolute count of n1 + n2 × 256 dots from `leftMargin_`. ESC GS R is the same two bytes read as a signed 16-bit step from `x_`. Both go through `SetX` with 64-bit arithmetic, so the existing clamping there handles overflow. ESC 4 and ESC 5 just set and clear `reverse_`, which GS B already drives.

For the bar code I'd rather not add a third drawing path. Instead I'll translate ESC b into GS k terms. The STAR types 0–8 (UPC-E, UPC-A, EAN-8, EAN-13, CODE39, ITF, CODE128, CODE93, NW-7) map onto GS k `m` values 1, 0, 3, 2, 4, 5, 79, 72, 6. Then `BarcodeRequest`, `EncodeSymbol` and `BarcodeName` are reused unchanged. The function will work out `m`, `module`, `height`, `hri` and a `label` up front. A symbol is attempted whenever `m >= 0` instead of only for GS k. An unknown type keeps `m` at -1 and falls to a placeholder labelled with the type number.

For ESC b's text parameter, 2 or 4 puts the text below and everything else prints none. The width parameter 1–3 becomes a module of 2–4 dots, with 2 as the fallback. The height is n4 dots, at least 1. GS k and FS P keep reading the shared `hri_` and `barHeight_`, so ESC b's values do not leak into later codes. The trailing terminator strip now drops an RS as well as a NUL. The GS k branch still removes the leading byte when `m >= 65`.

Other parts must change too. The action enum needs the five STAR actions. The data enum needs an RS-terminated kind, and the decoder's length scan needs it. That scan should start after the declared parameters, so that an ESC b parameter byte equal to the terminator cannot end the data early. The STAR command table probably also needs entries mapping ESC i, ESC GS A, ESC GS R, ESC 4, ESC 5 and ESC b to these actions.

Tests should check that ESC i 1 1 at least doubles a sign's width, and that the ASCII-digit form '1' '1' gives a sign at least 24 rows tall. Positioning to 100 dots and then stepping back 10 should put the sign at 90 plus the plain offset. ESC 4 should leave ink at the origin, and ESC 5 should clear it. A decoder case should split ESC i, text, ESC GS A and ESC GS R. Another should split an ESC b ending in RS from the commands that follow it.